On the receipt and disposition tabs, the program decides which stored person a side refers to by matching the name, business name, street and licence texts it shows. This goes wrong in several ways. Namesakes with the same texts cannot be told apart. A last name that contains a comma, a blank last name, or a first name with a trailing blank finds nobody. A receipt that names no person can still land on some blank-named row. The side's person should be the person row its record actually points to, and that position should stay right when the person list is re-sorted.

Today LoadReceipt and LoadDisposition fill the page from the view and then call FindReceiptPerson or FindDispositionPerson with the remembered texts. Those go through findShownPerson. It trims the name text in place, treats a text of fewer than two characters as no name, splits at the first comma, and takes the first name from two characters past that comma. It then hands last, first, business name, street and licence to FindPerson. LoadRecPersonLists and LoadDispPersonLists do the same with the texts the tab showed before the refill, so they can find the person again after the lists are rebuilt.

The cause is that a side is identified by its displayed texts, when the view already carries the real link, PersonSeqKey. Text matching can only be as good as the texts are. Two rows with the same name, street and licence come out as whichever FindPerson meets first. "Baker, Jr, Ann" splits in the wrong place. "Ann " loses its blank on the way. A row with no person but empty texts can match a blank-named person. No tweak to the splitting fixes the namesake case, so I won't try to make the text match smarter. I'll drop it.

Instead, FindReceiptPerson and FindDispositionPerson will take no arguments. They will read the PersonSeqKey of the side's view (adoReceiptViewRS for receipts) and set the position to where the row with that SeqKey sits in adoPersonRS as it currently stands. I'll lean on a helper that reads the view's person key as an optional and one that maps a key to a position. I still need to check whether those already live in the person-choice and tab-side headers or have to be written. If the view has no row, the key is null, or no person row has that key, the result is -1. Because the position is looked up fresh from the key each time, it follows the row when a rename changes the order. That also means the list loaders no longer need to capture street and licence texts. refillPersonLists only has to keep the two combo texts.

One side effect needs care. The in-place trim was how the remembered name lost its outer blanks: "Baker, " became "Baker," and "Baker, Ann " became "Baker, Ann". With the find no longer touching the snapshot, fillPersonFields has to trim the name itself when it stores snapshot.Name. Otherwise the remembered forms change. The header comment needs rewriting to describe the key-based lookup and the -1 cases.

For edge cases, a missing view row, a null key, and a dangling key like 99 must all give -1 and never a guessed row. Blank, comma-bearing or trailing-blank names must no longer matter to the position. Since the lookup reads adoPersonRS as it is, tests that insert persons must reopen that recordset first. So the fixture setup should reopen it after seeding, and so should any test that adds rows later.

The tests should pin down several things. Two identical "Able, Al, 9 Oak" rows stay apart: a receipt keyed 4 gives position 3 and a disposition keyed 3 gives position 2. Receipts with a null key or key 99 give -1. Every name-text case in the remembered-form table now yields the keyed row's position, 1, while the shown and remembered texts stay as before. A person row with all-empty texts no longer attracts a receipt without a person. In the person-list test, a receipt of the first "Zimmer, Bo" sits at 7, and after another person is renamed to sort earlier and the lists are reloaded, it moves to 8.